When a second start of the app forwards a link or a plain activation to the already running instance over the session bus, the running instance does all of the work (building and showing the window, for example the notes sheet with a thousand notes) before it replies. That can take longer than the caller is willing to wait, so the second start gives up. The running instance should answer such requests at once and carry out the work right after, from its event loop. That way a second start always gets a prompt reply, and the requested window still appears.

Today the application service's bus methods (ActivateAction, Activate, Open) act synchronously. The tests prove this by checking right after the call returns that the main window exists and is visible, or that the settings view is shown. The bus only sends the reply when the slot returns, so anything slow inside it, like building the main window with a large notes list, delays the answer. A second start waiting on that reply can time out while the first instance is still busy. The cause is the ordering: the work happens inside the call instead of after it.

I plan to have each handler in ApplicationService queue its action onto the event loop and return immediately, so the reply goes out first. I could make window construction itself faster, but that only pushes the limit out. Some note count would still be too many. Deferring is what takes the reply off the path of the slow work. The catch is that every existing check written as "call, then the window is visible" becomes racy. Those checks need to wait on the condition with test::waitFor. That applies to this file, to the forwarding tests in the VelkApp suite, and to the restore-a-minimised-window check. The Activate case still has to bring back the same MainWindow pointer and not build a new one.

The new test should state the contract directly. It finds the ApplicationService child of a VelkApp and calls Open with a notes link. Right after the call there must still be no main window. Later, once the event loop has run, the window must exist and be visible. Holding both halves of that together keeps anyone from quietly moving the work back inside the call.